Right now the record log begins as soon as readings arrive and keeps running until it is stopped by hand. Users want to log only the interesting part of a measurement. They want to start logging once the reading goes above or below a value they choose, and to stop logging once it goes above or below another value. Both conditions should be set in the Options dialog under the Record section. They should be saved in Config.ini with the other record settings and come back on the next run. Values that are missing or cannot be read should mean no condition.

Today the Options dialog holds only the record group: sample points, infinite, rate and skip repeat. Below it come a language row and the buttons, in a fixed 631×227 window. The [Record] section of Config.ini holds IsInfinite, Points, Rate and IsSkipRepeat. Nothing tells the log when to begin or end. The settings test pins the dialog size and the exact bytes written to the section, so both of those move with this work.

A condition is a choice (always, above, below) plus a number. I'll store it as two keys per condition: StartWhen/StartAt and StopWhen/StopAt. The When value is the word "Above" or "Below", and the At value is written in the C locale. A single combined key would be harder to hand-edit and to read back. Once a condition is set, every key is written, empty for a condition that is not set. The section then has a stable shape, and clearing a condition also clears a stale number. On reading, a condition counts only if When names Above or Below and At parses as a finite number. Anything else, such as "Sideways", an unparsable "x", or an empty string, falls back to no condition. I'm unsure whether "above" in lower case should count. The reader compares names with SameName, which is probably case-insensitive. If so, lower-case "above" next to a broken At still ends as no condition, because the number fails first. The test file uses exactly that pair, so it holds either way.

In the dialog, I'll add two rows at the foot of the record group. Each row has a caption, a combo box whose first entry means "at once" for start and "never" for stop, and a number edit with a double validator. A fixed constant, ConditionRowsHeight, grows the group and the window and pushes the language row down. The test can then state the size as 227 plus that constant instead of hard-coding a new number. A grid layout inside the rows lets translated captions fit. The number edit is enabled only when the combo box is past index 0. Reading options back from the dialog treats a chosen condition with an empty or invalid number as none, and shows numbers in the user's locale.

Beyond this file, TRecordOptions gains Start and Stop of type TLogCondition, and its comparison has to include them. The record form needs a trigger that waits, logs, and then stays ended until it is cleared. An end-to-end test drives a simulated meter through 2 V, 4.5 V and 0.5 V with start above 3 and stop below 1.

In this test I want to pin down the exact bytes of the section with both conditions set, and again with Start cleared, where the start keys are empty. I also want reading back to give the same options. The garbage keys should load as no condition. In the dialog, a set condition should show its number in the locale and have the edit enabled. Setting stop to index 0 should disable its edit and clear the condition. Clearing the start number should clear the start condition.